The service and the menu program each wire the settings store, schedule, clock correction and the other core objects themselves. That duplicates setup and keeps the effects classes carrying hooks only the wiring uses. Move this wiring into one shared engine, and leave the effects classes doing only their own window and timer work.

Today ServiceSettingsEffects, and MenuSettingsEffects too, forward two settings events through public std::function hooks. fillTimeServerList calls timeServersFilled if it is set. armWatchTimer starts the watch timer at 60000 ms and then calls watchArmed. The service's Parts struct builds the settings store, schedule, clock correction, connection log and BasMain itself, and it is probably what sets those hooks so its own objects react. With that wiring moving into a shared line engine and service process, nothing in the service should need the hooks any more. fillTimeServerList becomes empty, because the clock correction fills its own list. armWatchTimer keeps starting the timer and stops notifying.

I could keep the hooks as unused extension points, but dead std::function members would invite a second path for the same events. So I'm dropping them from both effects classes and keeping fileRefused, which still reports refusals. I also need to check that no caller or test still assigns watchArmed or timeServersFilled, because those uses would stop compiling. Tests should pin down that arming a watch timer still starts it at 60000 ms, that stopping it still stops it, and that the engine still fills the time-server list and responds to watch timers.